ErstelleAuswKarten builds a seat's evaluation record by walking the seat's card lists several times. There is one pass for the records and ownership counts, another over the hand for per-colour hand counts, a search of the first list for the Tsar, a pass per colour for incomes, and two more passes to find the dearest aristocrat. The function probably runs often during evaluation, so these repeated walks cost time for no benefit. I want all of this gathered in a single walk over the four lists. Every field it fills, and every price derived from it, must come out exactly as before.

Right now the loop over lists 1 to 4 fills `ss.Karten`, clears `ss.Ziel`, counts `AnzahlErw`, and for cards with `Inx` in 1..49 bumps `Besitz`. For table cards whose `Farbe` matches the list it also bumps `Tisch`. After the display cards get priced, the function walks the hand again to add to `HandAnzahl`/`HandErw` of the card's colour, skipping colours outside 1..3. It then scans list 1 for the first card with `Inx == InxZar` to set `ZarInx`. Next it sums `Geld` and `Siegpunkte` over every card of lists 1..3. Finally, before the hand prices, it walks list 3 and the hand again to find the highest `Kosten` among `Inx` 18..24. None of these later walks needs anything the first loop does not already have, so they are pure repetition.

My plan is to fold each of them into the body of the existing per-card loop. I declare `hoechsterAdel` before that loop. For list 3 and the hand, I update it from aristocrats. For the hand list, I add to the colour's hand counters. For table cards of the matching colour, I bump `Tisch`, add income and points, and record the Tsar's position on list 1 the first time it appears. Once an out-of-range `Inx` triggers an early `continue`, the body reads flat. The separate hand, Tsar, income and aristocrat loops then go away. The `GeldProRot`/`GeldProGruen` adjustments stay where they are, after the loop, because they depend on the final `Anzahl` of other lists. The `hand` reference is still needed by the red-expansion loop and the hand pricing that follow.

I could have kept the income loop separate and only merged the hand loops, or built a small helper per concern. But every one of these pieces reads the same card pointer in the same order, so one body is simplest and touches each card once. Writing `AnzahlErw += k->Erweiterung == 1` avoids a branch without changing the count.

Some conditions get tighter in the merged form, and I need to confirm they really are equivalent. Income used to count every card in lists 1..3. Now it only counts cards with `Inx` in 1..49 whose `Farbe` equals the list. The Tsar search used to ignore colour and range. Now it requires list 1, a matching colour and `a.ZarInx == 0`, and that last check keeps the "first match" rule. The hand counts used to check `Farbe` in 1..3. Now they rely on the `Inx` filter instead, and they index `a.SS[k->Farbe]` directly. The results only match if table lists always hold cards of their own colour with valid indices, and if every in-range hand card has a colour of 1..3. I still need to check this against how cards are placed into `sp.Karten`. If it is not guaranteed, I should keep an explicit colour range check on the hand branch rather than index out of the colour lists. I also assume `ListeHand` is list 4, matching `a.SS[4]` being the hand.

Nothing outside the function should need to change, since the fields of `tAuswKarten` and their meaning stay the same. Still, any caller relying on `hoechsterAdel` is internal to the function, so nothing leaks.

A test should build several seats and compare the full `tAuswKarten` before and after the change. The seats should include one with no cards, one with the Tsar not first on list 1, aristocrats only in hand, only on the table, or on both, expansion cards in hand across colours, and the `GeldProRot`/`GeldProGruen` properties set. The comparison should cover `Besitz`, `Tisch`, `Geld`, `Punkte`, `HandAnzahl`, `HandErw`, `AnzahlErw`, `ZarInx`, and the resulting hand prices, which show whether the dearest aristocrat was found correctly.